The waveform sound module's public interface exposes two accessors, for the current sound name and whether it plays, that exist only for tests. The player never starts a wave sound, so the accessors only confirm a reset. The header should offer just the start, stop and free hooks.

Today MyWave keeps a WaveState with a name and a playing flag in an anonymous namespace. WaveInit and WaveFree both call WaveStop, which returns that state to its start. CurrentWave and WavePlaying are declared in the header, which says they are for tests, and they are the only reason the header includes <string>. Nothing in the program sets a name or turns playing on, so these getters can only ever report an empty name and false. I am dropping them from both the header and the source instead of keeping a test-only surface. Because WaveState still holds a std::string, the source now has to include <string> itself. I also add a comment on the struct explaining that the hooks only ever reset it.

Callers of the two getters still need a look. The sound test uses CurrentWave and WavePlaying, and also MyMidi::MidiPlaying, so those assertions go. What the test should pin down is the backend's WaveStopCount of 3 after init, stop and free.